Several test sources no longer match the project's formatting style. Some lines run past the column limit, the trailing `//` comments in the expected-journal initializers have drifted out of alignment, some multi-statement lambdas are crammed onto one line, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The tests should be brought into the formatter's canonical layout without changing any test logic, expected values or messages, so that later edits only show real changes.

The printer-adapter tests build `TPrinterAdpater` with a `ChannelFactory` of two lambdas, then check the journal of lines against `Journal{...}` initializers. Those initializers are split across lines by empty trailing `//` comments so the formatter keeps one group of events per line. Right now some of those comment markers sit between one and five columns too far right or left. The `ChannelFactory` construction uses a hanging indent that the formatter would not produce. In the `AStartWithoutModeOrKnownPrinter...` check, each factory lambda pushes a journal line and returns `nullptr` on a single over-long line. One `EXPECT_EQ` call that builds `texts::ToSystemCodePage(...)` values also goes past the limit.

My reading of the cause is simple. These files were edited by hand after the last formatter run, or different people touched them with different settings. Nothing here is a behaviour problem. The drift matters only because the next person who saves with format-on-save will pick up a pile of unrelated whitespace changes.

I'll run the project's formatter over the affected files instead of fixing things by eye. Hand-tuning would bring the drift straight back, because the next formatter pass would undo whatever I picked. So I accept the formatter's output even where it looks odd. When `test::ServeUntil` takes a lambda that is not its last argument, the formatter breaks right after the opening parenthesis and puts `ui, [...] {...}, timeout` on the next line. That is less pretty than the original one-liner, but it is stable. The single-line bodies of `Save()` and `Start()` in the other test files get expanded for the same reason. The `#include` order in the main-window test flips `RecordingSpooler.h` ahead of `RecordingSystemEntries.h`, which is alphabetical and harmless since the headers are independent. I should still confirm that neither header depends on being included after the other.

The edge cases I have to watch are the trailing `//` markers. They are load-bearing for layout: without them the formatter would pack the `Journal` initializers into as few lines as fit, and the event groups (start, stop, restart) would no longer be readable one per line. I keep every marker and let the formatter only re-align them. The same goes for the `<< label` and `<< c.what` stream suffixes. When the formatter moves them onto continuation lines, the messages themselves must stay unchanged.

The formatter pass also touches the main-window, config-dialog, real-timing and cloud-job test files. They get the same kind of reflow: two `test::StoreSettings` lists broken one pair per line, long `EXPECT_EQ` lines split before `<<`, and a `ServerFrame` call rewrapped. No production code should be touched, and no string literal should change. I should check that the raw-string JSON in `NumberedJob` is only moved as a whole and not split inside the literal.

No new test is needed, because the behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. Running the formatter again in check mode over these files should then report nothing. If the project has a format check in its build, it probably ought to pass cleanly afterwards, and that is worth confirming once the change is in.